Global hot keys fail silently. When a hot key cannot be registered, or a press arrives for a registration that has already been released, nothing reaches the log, so a user whose shortcut does nothing gets no clue why. Both cases should be logged under the reading category. A refused combination should show up as a warning that names the hot key and its shortcut. A hot key that simply has no key assigned is harmless and should get only a debug note.

Today HotKeyOwner::Dispatch looks up the listener by identifier and returns quietly when none matches. That can happen when a press was queued just before the hot key was released. GlobalHotKey::Activate builds the modifiers and the virtual key from hot_key_, and if RegisterHotKey refuses, it returns and leaves the hot key inactive without a word. The registrar probably logs its own reason under voxmere.x11, but that line never says which hot key it concerned. I am adding logging in the reading category, which means including its header here, the same way the selected-text capture code does. A dropped press is an expected race, so it gets a debug line with the identifier.

For a refused registration I split on virtual_key. When it is zero, the hot key has no key configured, and staying off is normal, so that case gets only a debug line. Otherwise it is a warning naming name_ and the raw hot_key_ in hex, so the user can match it against their settings. The behaviour stays the same: the hot key remains inactive, and StartListening is not called. I considered putting all of this in the registrar, but only this class knows the hot key's name. A test could check that a registration refused for a zero key produces no warning and a nonzero one does, and that the hot key stays inactive in both cases.